In the man page test that checks every regexp engine message appears in the rendered page, the regex variable and counter are called "definitions". That is vague for what they match, which is the MSG_ constants in regexp/messages.h. The names and the failure text should say "constant" so a failing assertion points clearly at what went wrong.

The test ListsEveryEngineMessage reads regexp/messages.h and counts occurrences of "constexpr char MSG_" with a find loop. It then matches each "inline constexpr char MSG_...[] = \"...\";" line with a std::regex and unescapes the captured string. It asserts that the two counts agree before checking that each message shows up in the rendered page prefixed by "regexp(3): ". Today the regex is DEFINITION, the counter is definitions, and the assertion says "a message definition ... was not understood". "Definition" could mean many things in a header. What is really counted is the MSG_ character-array constants, so I want the names to say that.

This is only a rename. I will call them MESSAGE_CONSTANT and constants and change the assertion text to "message constant". The pattern, the find string, the unescaping, the ASSERT_GE of 20 and the per-message EXPECT stay the same, so the test behaves exactly as before. Nothing else uses these names, since they are local to the test, and no new test is needed. The existing one still pins down that every constant parses and appears in the page.